The JSON, YAML and TOML reader tests each carry their own identical copy of the error-checking helpers: the reader alias, the message lookup, the case struct and the case loop. Keep one shared copy that every reader test uses, so the helpers cannot drift apart.

Right now this JSON reader test defines its own Reader alias and message_of, which returns "(read)" on success and otherwise expects a placed error and returns its message. It also defines a Case struct holding text and the expected message, and expect_cases, which loops over the cases. The YAML and TOML reader tests carry the same helpers word for word, so a change to how failures are checked would have to be made three times. I'll move these into one shared test header, reader_test_support.hpp, inside a testing namespace. Each test then includes it and pulls the names in with using-declarations, so the existing case tables and calls stay as they are.

This file seems to need only Case, expect_cases and message_of. Reader probably doesn't need naming, because expect_cases deduces it, while the YAML test does bring in Reader. The shared header needs what the helpers rely on: gtest, string, vector, string_view, and wherever ReadResult is declared. No new tests are needed. The existing case tables should still pass unchanged, and that shows the helpers behave as before.